When the program runs from an installed location rather than a portable folder, a new or reset settings record still names "Datos" inside the application folder as the default record folder. On an install that folder is probably not writable and is the wrong place for user data anyway. Records should instead go to the user's own record folder, for example under Documents or the XDG data folder. The settings record should name that folder whenever it falls back to defaults, and so should the open-record dialog when the saved folder has gone missing.

Today RegConfig::applyDefaults fills in the default values and always sets CarpetaDatos to defaultDataFolder(appFolder), which is "<appFolder>/Datos". SettingsFile keeps only m_appFolder and m_path. It calls applyDefaults in two places in loadAtStartup: when the file is unreadable, and when VersionCfg is not VersionActual. So the default record folder is always tied to the executable's folder. That is right for a portable build. For an installed one it is not, because there the record folder comes from the user's folders.

I want the settings code to know nothing about portable versus installed. It should just be told which record folder to use. So I will split applyDefaults into a variant that takes the record folder, applyDefaultsWithRecordFolder, and have the old applyDefaults call it with defaultDataFolder, so existing callers keep their behaviour. SettingsFile gets a second constructor that stores m_recordFolder. The single-argument constructor delegates with defaultDataFolder(appFolder). Both default paths in loadAtStartup then use m_recordFolder. I will wrap the folder in QDir::toNativeSeparators so it is stored in the same native form as before. Whoever builds SettingsFile for an installed run still needs to pass the decided record folder; that call site needs a look.

The open-record dialog's fallback should use the app context's recordFolder in the same way, not defaultDataFolder. Tests should check that an unreadable or old-version file gets the given record folder in CarpetaDatos, and that the one-argument constructor still yields "<appFolder>/Datos".